When a user signs off and signs straight back on with the same screen name, or gets dropped and reconnects at once, Open OSCAR Server treats the new sign-on as a second instance of the session that is still going away. The new session then never learns about its buddies, so the buddy list stays empty with no sign of an error. A sign-on of the same name that comes too soon after that name's session ended should wait until the server has let go. It should still show as connecting while it waits. Other names should go through at once.

Today SignOnFlow::signOn sets the state to Connecting, calls m_btoc.Login with the given name, password, host and port, and starts the timeout once Login returns. Nothing records who signed on last or when that session ended. So a quick sign-off and sign-on of the same name reaches the server at once. From the header note, Open OSCAR Server still holds the old session for about 3 s after it ends. It takes a sign-on inside that window as a second instance, and that instance never hears of its buddies. The client can do nothing about how the server behaves. What it can do is not connect too early.

The fix is to hold the connect back, not to block or refuse it. When end() runs while m_state is still SignedOn, I record the normalized name and start a QElapsedTimer. Only a session the server had actually opened lingers there; a sign-on refused before it completed leaves nothing to wait for, so I skip the record then. signOn compares ScreenName::NormalizeName(name) with that stored name, which makes "M e" and "me" count as "Me". If less than the gap has passed, a single-shot hold-off timer runs for the remainder, and the state is already Connecting so the UI shows a normal wait. The connect itself moves into connectNow, which both paths call. The existing 30 s timeout then still starts only after Login, so the wait for the server does not count against it. Another option is to reject the sign-on with an error, but the user did nothing wrong, so a short silent wait is better.

Deferring the connect means keeping name, password, host and port around until it is sent. I take the password out with std::exchange when it is used and clear it in signOff, so it is held no longer than needed. A new signOn stops any pending hold-off and the timeout before it starts again, so the last request wins. signOff and end() also stop the hold-off, so a signed-off or ended flow never connects later by itself.

During the hold-off the old connection may still deliver things, such as an error code that would normally end a sign-on, or a winsock hang-up. Those belong to the session that is going away, not the one waiting. So onError and onWinsockError return early while m_holdOff is active. Without that, a late hang-up could move the new, waiting sign-on to Offline or emit ended for it.

The gap is ReSignOnGapMs, 3000 ms, with a setter so that tests can make it small or zero. The existing fixture signs on and off repeatedly. It should set the gap to 0 so those tests keep connecting at once, and one dedicated test covers the wait.

That test uses a 300 ms gap. It signs on, completes with CONFIG2, and signs off. Then it checks that a different name connects immediately, that "M e" does not connect yet and shows Connecting, and that it connects within the wait using the stored host. It then has the server refuse the sign-on with ERROR:980 before completing and checks that "me" connects at once, since a refused sign-on sets no gap.